Today every caller of the workbook writer has to call NoteUsedCell by hand for each cell it writes, or the sheet's DIMENSION record comes out wrong. Sheet code and standalone writers all repeat this. The used range should instead cover every written cell automatically, including tail cells and hyperlink titles.

Right now this helper loops over titles and rows. Before each WriteLabelSst, WriteBlank or other write, it calls writer.UsedRanges().NoteUsedCell(0, row, col). It hard-codes sheet index 0 and repeats the row and column it is about to pass to the write call. If a caller forgets that call, the dimensions are wrong. Every cell writer is already given the row and column, so the write calls can widen the range themselves, and I plan to make them do that. That fixes the cause instead of auditing each caller. After that, the explicit calls here are redundant, so I drop them. The same goes for the other standalone writers, TxlsSheet::NoteUsedCell and its uses in the sheet code, and the note lambdas in the file tests.

The writer side still needs to handle the cells a sheet adds by hand in its tail and the hyperlink titles, since those are written during EndSheet. The old test's note for a sheet index that does not exist goes away, because there is no longer a separate call to feed. One test should go through every cell kind: label, number, boolean, blank, formula, a tail cell, and a hyperlink. Each case should also write one earlier cell, and the resulting DIMENSION must cover both cells. Tail cells and hyperlinks use 1-based coordinates, and the test should check that the range comes out right for them too.